When a large batch search returns from Python, the process's resident memory stays high afterwards. The temporary allocations made during the search are all freed, but they were many small blocks, and the allocator keeps those pages instead of handing them back to the OS. In a long-running service this shows up as memory growth after every big batch, even though nothing is leaked. After a large batch search, the freed heap memory should be given back, and small batches should not pay for this. While that happens, other Python threads should be able to keep running.

Today search_batch validates the arguments and copies every query into one block through extract_batch_queries. It runs store.search_batch under read_ready_store, raises on the first failed outcome, and converts the result lists with result_lists_to_py. All of the intermediate objects (the query rows, the row views, the outcomes vector with every SearchResult and its id and metadata) stay alive until the function returns. The earlier comment claims that a single block leaves no trail of small allocations. That is true for the queries only. Every hit still produces small allocations, and once they are freed the allocator holds on to them.

What I need is a call that gives free heap pages back to the OS. It has to run after all of those temporaries are destroyed, otherwise there is nothing to give back. So I move the whole search and conversion into an immediately invoked lambda that returns the nb::list. When the lambda returns, its locals are gone, and only then do I call release_free_heap_pages from the shared heap_release header. The same helper is also used after a store is reopened. Trimming the heap has a real cost, so I only do it when the batch produced a large number of hits. I count the hits while checking the outcomes and compare the total against a threshold of 16384. Small searches stay as cheap as they are now. While trimming, I drop the GIL with nb::gil_scoped_release, because this step no longer touches any Python objects.

Edge cases. An empty batch returns an empty list early from the lambda with zero hits, so it never trims. If an outcome is an error, raise_error throws from inside the lambda, the locals unwind normally, and the trim is skipped. That is acceptable. The Python list is the only thing that outlives the block, which is exactly what the caller holds.

A test should check that large and small batches return the same results as before, including the empty batch and the error path. It should also call a batch that passes the threshold and confirm that the result list is intact after the release. An RSS assertion would probably be too flaky to be worth adding.